The main window has no way to change the view scale of the circuit. Users cannot zoom in or out, go back to actual size, or fit the whole circuit or the current selection on screen. They need this from a menu with keyboard shortcuts to work comfortably with large or detailed circuits.

BuildMainMenu builds the menu bar with AddEntries, which pairs each TActionManager member pointer with a Japanese caption and an access key. The menus run from the macro entries straight on to 部品(&P). There is no view menu, so zoom actions would have nowhere to live, even once the action manager and the command table describe them. I am adding five actions: actZoomIn, actZoomOut, actZoom100, actZoomFit and actZoomSelection. They belong to the 表示 category and have the shortcuts Ctrl++, Ctrl+-, Ctrl+0, Ctrl+9 and Ctrl+8.

I will add a 表示(&V) menu just before 部品, using the same AddEntries pattern. The three step actions go first, then a Dash separator, then the two fit actions. This follows the way the other menus are grouped. The access keys I, O, A, F and S need a check so they do not clash inside the menu. The actions still have to be connected to the canvas somewhere else. A test should check that the menu exists, what order its items come in, and that each shortcut triggers the right action.